The atomic file writer reports failure through its own small struct, a flag plus a reason string. Elsewhere the project already has a general result type in core/result.h. Having two ways to say "this failed, and here is why" makes callers inconsistent. Atomic writes, including slot-file writes and the replacement-file commit, should report through the shared result type, keeping the same failure reasons.

Today replaceFileAtomically, ReplacementFile::commit and ReplacementFile::failure() all return FileWriteResult, which holds `ok` and `reason`. A failure is built from strerror of the errno, and a success is `{true, {}}`. Callers read `.ok` and `.reason`: writeSlotFile passes the struct straight through, the own-sounds code puts the reason into dialog messages, and the wave saver puts it into its error string. The shared `Result<void>` from core/result.h can carry the same thing. I'll drop the struct and return `Result<void>` instead. The internal helper failureOf then builds a `Failure<std::string>` from strerror, and success becomes a default-constructed result. Adding members to the old struct would only keep the duplication.

The stored `failure_` member also changes type. A ReplacementFile whose temporary file could not be made must still hand that error back from commit. Every caller has to switch from `.ok`/`.reason` to `!result`/`.ok()` and `.error()`. That covers writeSlotFile and its declaration, OwnSounds, RecordingFile::saveAsWave and the slot-file tests. The tests should still check that a write succeeds and then reads back. They should also check that writing where a folder sits instead of the file fails with a non-empty error text.